When the preview opens an ELIXIR file that was just written, the file's own tab garbles its Polish letters. The report tab reads correctly, but the raw-contents tab decodes the ISO-8859-2 text wrongly, so names like "Stolarnia Leśna" appear mangled. Both tabs should show the letters correctly.

Today `stronaZawartosci` chooses the code page for the contents tab from the first line only. Files starting with ":QVTX:" or ":US:" get ISO-8859-2, and everything else falls back to Cp1250. ELIXIR files have no such marker, yet they are written in ISO-8859-2, so `RichEdit2` decodes them as Cp1250 and their Polish letters come out wrong. A first-line check can't recognise ELIXIR, and the report already knows the file type. So I'll pass the whole `RaportPliku` instead of just `zawartosc`, and return ISO-8859-2 when `rodzaj` is `RodzajPliku::Elixir`, keeping the QVTX/US prefix test as it is. DROV files arrive already converted, so they stay on Cp1250. The only caller is `PodgladPliku`, which now passes `m_raport`.

The existing wizard test already writes an ELIXIR file and checks the report tab. I'll extend it to assert that `RichEdit2`'s plain text contains "Stolarnia Leśna", which pins down the decoding of the file's own contents.